When data has just been downloaded from the instrument and the user cancels the option dialog of the chosen target format, the received data is lost: nothing is written and nothing is kept. The field data must survive such a cancel: it should be saved beside the target and the user told where. Also, when the "keep original data" copy cannot be written, for example because no free name is left, the whole conversion is reported as failed even though the converted target was written. The failed copy should be reported to the user, but the conversion should still count as successful.

Today `rawCopyRule` calls `reportCopyFailure` whenever `SaveRawCopy` returns an error. That shows the message and also sets `TransferStatus` to "E". The converted target has already been written, though, so the status is wrong and the command reports a failure for a file that is fine. The message also uses the untrimmed `request.target` as the path. I'm splitting the telling out into `tellCopyFailure` and letting `rawCopyRule` call only that, with the trimmed target. `reportCopyFailure` keeps its status-setting behaviour for the places where a failed copy really does fail the command.

The cancelled-dialog case happens after a download. The dispatch sees the dialog answer, sets "Cancel", and the temporary received file is all there is. Instead of just returning, I want `keepUnconvertedData` to write the input beside the target using the same `SaveRawCopy` naming, so a ".kof" target gives "out.zvk". It then tells the user that path. If that save itself fails or returns an empty name, the user still needs to hear about it, through the copy-failure message. The status stays "Cancel" either way, and no target file should appear.

The tests should pin both outcomes. For a received coordinate file sent to a KOF target with the dialog answered false, I check five things: one dialog was shown, the status is "Cancel", "out.kof" is absent, "out.zvk" holds exactly the received bytes, and exactly one message names "out.zvk". For a raw copy, I occupy "job.zvk" and "job1.zvk" through "job19.zvk" and use OutputFileMode 2. The status must then be "OK", "job.txt" must be non-empty, and exactly one message must contain the "job.txt" path. A direct `SaveRawCopy` call must confirm that it really returns an empty name with a nonzero error.